A scripted send can pass every check and still differ from what the client would do. It may send an international number under a different country code, or let a number with no code at all reach the batch builder. A refusal found for one message does not stop the script. The number that gets logged and sent should be the one the checks judged, and refused messages should be reported with their reason.

Today TTextMsgList::AddMsg normalises the number with NormaliseNumber and then calls CheckNumberLength itself. FullMessage concatenates PrepareMsgText(text) with m_signature. The scripted sender builds its preview without any phone-number rules. It passes each message's country code and number to the builder as written, so nothing resolves an international number to its own code, and nothing refuses a number that has no code.

I want one rule for "the number a message is sent to", shared by everyone. SendingNumber does normalise-then-length-check, and AddMsg calls it. A resolving step in TPhoneNumberRules, ResolveInternational followed by CheckCountryCode, runs before the builder. The scripted sender resolves with the same rules in the preview and in the loop that adds messages, and a preview row refusal aborts the send the way a bad verdict does. CheckCountryCode needs an explicit translation context, since it is a free function. PrepareMsgText gains an overload that takes the signature, so the full text is built in one piece. Tests should pin that a coded international number resolves and is sent correctly, that a code-less number is refused before anything is logged, and that a too-long number is still refused.